Loading exam text from files that do not behave like ordinary disk files goes wrong. System files such as /proc/cpuinfo report a length of 0, so their text probably loads as empty. Named pipes, devices and sockets can be opened, which may already trigger side effects, and reading them may wait forever or never end. A very large text can also kill the whole program while the text area lays it out, because the toolkit does not survive running out of memory. Files that report no length should load fully. Pipes, devices and sockets should be refused with a clear reason and never waited on. Running out of memory should give the usual "Out of memory" error and leave the area untouched.

Right now `ReadExamTextFile` opens the file, takes `file.size()`, rejects it if it exceeds `LargestFileFor(capacity)`, and then decodes through a `FileSource` built from that size, one piece at a time. Everything depends on the reported size. A file under /proc reports 0, so it probably comes back empty even though reading it would give text. The opener already uses `O_NONBLOCK` so that a pipe without a writer does not hang. But a pipe that has a writer, or a device, is still opened and read, and opening some of them already acts on them.

For the zero-length case I don't want to teach `FileSource` to run past its size. A file that tells no length is small in practice, so I read it to its end into one buffer and hand that buffer to `DecodeExamText`. The buffer grows by `ReadPieceBytes` per read and I trim it to what the read actually returned. A negative count throws the open-error text with the file's error string, and a zero count ends the read. If the bytes pass `largest`, I throw `CapacityExceededText`, so an endless system file still stops. A genuinely empty regular file also takes this path now. It reads nothing and decodes to an empty text, which is the same outcome as before. A system file whose read would wait fails at once, because of `O_NONBLOCK`, and lands in the error branch. That failure is what I want, since nothing here should wait.

Refusing pipes, sockets and devices belongs in `OpenExamFile`, not here. On Linux I call `stat` before opening and refuse anything that is neither regular nor a directory with `NotRegularFileText`. Directories still go through the open and get the `EISDIR` wording. After opening, `fstat` checks the descriptor again, because the name may have been swapped in between. I also add `O_NOCTTY`. On Windows, `GetFileType` must report a disk file. The header comment for `ReadExamTextFile` needs to list these new refusals.

The memory problem is in `LoadExamText`. Catching `std::bad_alloc` around `replaceExamText` does not help when the toolkit's own layout allocations fail without being checked. So I first allocate an uninitialised `QByteArray` of `text.size() * AreaBytesPerCharacter`, which stays held until the end of the try block, past `replaceExamText`. If that allocation throws, the existing handler turns it into `OutOfMemoryText` before the area is touched. The factor is 16 per character: that covers the measured peak plus a margin. It is a probe rather than a guarantee, but it moves the likely failure to a place where it can be caught. The doc comment for `LoadExamText` should say so.

While I'm in this file I also fold the duplicated stop handling of `WriteCp1254` and `WriteUtf8` into one `StopAt` helper. The helper covers end of piece, a CR waiting at the end of a non-last piece, NUL, and CR/LF written as a line end. It returns what it found, and each decoder only reads its own bytes in the `Other` case. In the UTF-8 decoder the `LineEnd` case must `continue`, so the lead byte is read only afterwards. I'll give `Progress` default member initialisers so its aggregate forms stay well defined.

Tests should pin down several things. /proc/cpuinfo, or a similar system file, should load with content. A pipe with a waiting writer should be refused while the writer is never released, which the test can check through its `opened()` flag. A bare pipe, a bound Unix socket and a symlink to a device should each be refused with the not-regular reason. The existing 3 GiB sparse file check and the descriptor counts should still hold. A refused file must leave no descriptor open.